The Scala importer, like the other file readers, returns read failures as bare ints such as 0, 1, 32 and 33. Nothing stops a caller from comparing an importer result with a write code or an exit code, or from passing any number where a read error belongs. The read paths should report failure through a distinct read-error type, so the compiler catches such mix-ups and the meaning of each code stays explicit. The codes keep their meanings.

Today the importer's `read` overloads, `readMap`, the private `readScale` template and `load` all return `int`. They compare against and return the named constants `readErrorNoError`, `readErrorOpenFile`, `readErrorFailedToImportScalaData` and `readErrorFailedToImportMapData`. `load` also takes the too-large code as a plain `int` and hands it back unchanged when the file is above `ScalaText::maxFileSize`. Because everything is `int`, any integer converts silently. I want a scoped enum for read errors in the file error codes header. With it, `load`'s `tooLargeCode` parameter, the `readScale` early return and the map path cannot be fed a write or exit code. I am choosing a scoped enum over a typedef because only a scoped enum stops the implicit conversion, and preventing that conversion is the whole point.

The header needs to include the file error codes header. The source switches every constant to its enumerator and uses `const auto code` in the early-return checks. Behaviour must not move. On failure, the import state and result stay untouched, and a loaded map whose `octaveDegree` differs from the new scale's size is still cleared. The doc comments cite 0, 1, 32 and 33, so the enumerators should probably keep those underlying values. Callers need updating too: `FileReader::read`, the zip library reader, the command-line library loader and the error printer probably all take or return these codes. Tests should check that a missing file yields `ReadError::openFile`, a bad scale yields `failedToImportScalaData`, a bad map yields `failedToImportMapData`, success yields `noError`, and that the underlying values still match the documented numbers.